The archive encoding tests, like several other test and source files, don't follow the formatting the rest of the codebase is held to. Include order and line wrapping of long initializer lists disagree with what the formatter produces, so any formatting check flags these files and later edits pick up unrelated whitespace noise. Bring the file in line with the project's formatting without changing what any test checks.

This test file puts the buildingmodel public header after the standard headers, in its own block. It also wraps two initializer lists by hand: the expected byte vector in the little-endian test and the array of doubles in the round-trip test. The configured formatter probably sorts the angle-bracket includes together, which puts buildingmodel/buildingmodel.h before gtest. It also lays out braced lists either packed to the column limit or one element per line when a list won't fit. The other files in this sweep get the same treatment: Transfer.h moves into the quoted include block, long builder chains are split one call per line, and short ones are joined back onto one line. That points to running the formatter over the tree rather than tidying by hand, so I'll reformat this file the same way instead of choosing a style of my own.

The risk is changing what is tested. The expected byte vector must keep the same nineteen bytes in the same order; only where the line breaks fall may move. The doubles array must keep all seven values, including -0.0, the subnormal, infinity and the NaN payload. No test logic changes, so the existing tests pinning the byte layout and bit-exact round trips are the check. They should pass unchanged, and a clean formatter run over the file should confirm nothing is left.